The plug-in editor is a fixed 398 x 241 window at scale 1. On high-DPI screens it is tiny. It should follow the host's or the system's scale and redraw at the new size. A host that embeds it has to be told the new size so it can resize its own frame to match.

EditorController is the only path from the editor window back to its owner. Today it carries parameter automation and the optional gesture begin/end, and it is called only from inside the window's mouse handlers. Once the window can change scale after it opens, through a host scale change or a system DPI change, something has to tell the embedding host the new pixel size. The LV2 UI does that with ui:resize, and the VST editions probably do it through their own host calls. I'm adding a virtual editorResized(width, height) with an empty default, the same pattern as beginGesture and endGesture, so backends that have no use for it stay unchanged.

The size is given in screen pixels, not panel units, because that is what hosts resize by. The header comment also has to say it can now come from a scale change, not only from mouse handlers. The window has to call it last, after it has rebuilt its pictures and redrawn. The host may close the editor from inside the callback, so nothing may touch the window after it. Tests should check that a real change of scale calls editorResized once with the scaled size. When setScale leaves the scale the same, the call should not happen.